The line-number ruler's markers are little more than line numbers. Each marker is a plain value, all drawn with one fixed tag, and the ruler has no place for marker kinds other than line markers, which client code needs to place at arbitrary heights. A client cannot give a line marker its own picture, and asking twice for the marker at a line gives two separate objects. For a table client, the line cache comes back empty. I want line markers that carry their ruler, picture and anchor, room for other ruler markers, and a table line cache that lists its rows.

Right now the ruler keeps its marked lines as a sorted vector of numbers, m_markedLines. markerAtLine does a binary search over it and builds a fresh BRTLineNumberRulerMarker from the number. markers() builds value copies in the same way, and every tag is drawn with one picture anchored by the file constant MarkerImageOriginY (6.5). A marker has no identity, no image of its own and no ruler. Anything that is not a line marker cannot be stored at all, because the API takes and returns the concrete line-marker value type. On the line-cache side, lineIndices returns an empty vector for a table client. invalidateLineCount only drops the count, so setClientView has to reset the indices by hand as a separate step.

My plan is to make markers shared pointers to the base ruler-marker type, exposed as BRTLineNumberRuler::Marker. Line markers go in a map keyed by line, with at most one per line. Adding a marker for a line replaces the one already there. A line marker carries its ruler view, image and image origin, and the default tag becomes a real marker built from the ruler's marker image with the 6.5 origin. Every other marker goes in a separate list and is drawn at its location, measured as a y of the client's content, with its image origin placed on the ruler's right edge, so it scrolls with the rows.

Keeping value types would rule out polymorphism. Creating a marker object eagerly for every marked line would make a large find costly. So a marked line stays a bare number until someone asks for it, and markerAtLine then creates the marker and keeps it, returning the same object on every later call. That makes markerAtLine, and probably markers(), non-const. hasMarkerAtLine stays const so that drawing can test for a tag without creating anything. markers() lists the other kinds first, then the line markers in ascending line order.

For tables I want the same laziness. Drawing and the width need only the count, so the list of rows 0 to count − 1 is made only when lineIndices is called, and rebuilt when its size no longer matches the row count. I will fold count and indices into one invalidateLineIndices that replaces invalidateLineCount. The decoding constructor and setClientView will call it. Any other kind of client keeps whatever cache it already had.

Edge cases to handle. In setMarkers, a duplicate line means the last marker wins. removeMarker with a line marker removes whatever marker that line has, even if it is a different object, and removing an unmarked line does nothing. Line 0 is not a row. A marker on a line past the last row is kept but not drawn. An "other" marker that happens to sit on a row does not count as a marker at that line. removeAllMarker clears both stores. Archiving writes the line key after the base marker's own fields. A decoded marker has no ruler, while a copy keeps the original's ruler.

In the tests, the markedLines helper has to down-cast each marker with dynamic_pointer_cast and take a non-const ruler. I will add small helpers for building line markers, solid-colour squares and pixel counts. The tests should pin down that setMarkers keeps the last marker added for a line, the archive and copy round trip, and that the default tag has the expected origin and size. The paint checks should show a client's green marker only behind its row, and a magenta marker at its content y that moves when the view scrolls. After removeAllMarker nothing should remain drawn. Finally, a table's line cache should match 0..n−1 for empty and non-empty tables, both before and after rows are appended and the cache is invalidated.